When a program draws on its window and then opens a message box right away, the box can appear over the old picture, because the screen is only brought up to date later. Refreshing should get the new picture onto the screen before it returns, and should repaint no more of the window than has changed.

Today KeptWindow::refresh() just calls update(), which only schedules a paint. A message box opened next can then stand over a stale picture. paintEvent also draws the whole kept image at (0,0) every time, whatever rectangle was asked for. I want refresh to paint synchronously with repaint(). Doing a full repaint on every refresh would be wasteful, so I have the Surface report each copy. bitBlt already clips to both images, so it tells the destination the clipped rectangle through a new copiedInto hook. KeptWindow gathers these into copied_. On refresh it repaints that area intersected with rect(), or the whole client area when nothing was copied. It clears copied_ before that repaint.

If the window is not visible yet, nothing is painted, since showing it paints everything anyway. paintEvent must now draw only event->rect() from the same rectangle of image_. PictureBox needs the same synchronous refresh, skipped when it is hidden or has no visible region. A test should check that after a blit and a refresh the screen shows the new pixels before the call returns. It should also cover a refresh with no prior copy, which must repaint everything.